The box comparison in `same` is wrapped so the first line runs long and the y-coordinate checks are split awkwardly across the break. Rewrap the condition so both lines fit the project's line-length limit and each box's coordinates read as a group. The logic must not change.

The helper `same` checks that two `orvoDatasetFile` values match. It compares `frames` and the box counts first, then walks each `orvoDatasetBox` pair and compares frame, id, type, the four coordinates, score and crowd. The condition is correct, but it is wrapped badly. The first line is too long, probably over the column limit the formatter enforces. The break also falls after `x.x2 != y.x2`, which leaves `x.y2` stranded on the next line apart from the other coordinates.

I only want to move the line break so it comes after the `y1` comparison. Then the first line gets shorter, and `x2`/`y2` sit together with score and crowd. I will not reorder, drop or merge any comparison. I will not rewrite the check with a tuple or a defaulted equality operator, because that is a behaviour-adjacent refactor and does not belong in a formatting fix. Nothing else needs to change. Existing tests that rely on `same` should pass unchanged, since every one of the nine fields is still compared with `!=`.